The RAII scope guards that save and restore a pointer all name the saved value `anterior_`. Reading `EscopoChamada` or `EscopoSessaoAtual`, you cannot tell from the name what was saved. Each member should say what it holds, and behaviour must stay exactly the same.

`TFacadePadrao::EscopoChamada` takes the facade's current `chamada_` in its constructor and stores it in `anterior_`, then points `chamada_` at the new call. Its destructor calls `MarkClose` when `marcar_` is set, then restores `chamada_` from `anterior_`. `EscopoSessaoAtual` follows the same pattern with the thread-local `tSessaoAtual` and a member that is also called `anterior_`. The repeated generic name hides which pointer each guard saves, and it makes a search for the member less useful. I am renaming it to `chamadaAnterior_` here and to `sessaoAnterior_` in the session guard, because that matches the Portuguese naming already used. This is a rename, not a redesign, such as merging the guards into one shared template, which would not pay off for two small classes.

Every use has to change in the same edit: the member's declaration, the initializer list and the destructor's restore. The order of members is unchanged, and the initializer list still follows it, so initialization stays the same. I should still look for other guards in the project that use the same name. No new test is needed. The existing tests should still confirm that `chamada_` and `tSessaoAtual` are restored correctly when guards nest.